A looping tempo stream needs a count-in before each new pass: the music fades out at the loop seam, a few clicks play, and then it comes back in. The click sound should come from a loaded sample channel. Today a sample channel only keeps its sample data inside its voice, so the API that sets up the count-in cannot reach the audio it has to turn into clicks.

Right now SampleChannel's constructor takes the shared SampleData and moves it straight into voice_. After that, the channel holds only the handle, flags, filename, device and voice. The new count-in entry point gets a click channel handle. On the caller's thread, it has to resample that channel's first audio channel to the stream's rate, once at normal step and, when an accent is asked for, once at SampleVoice::kAccentStep. For that it needs the raw frames, the rate and the channel count.

I could reach into SampleVoice for the data. But its interface is built for playback, and I'd rather not widen it for this. The simpler route is for the channel to keep its own shared_ptr<const SampleData>, copied in the initializer list before data is moved into voice_, and to expose it through a const accessor. Keeping the pointer costs one extra reference count on data the channel already keeps alive. The ordering matters: data_ comes before voice_ in the member list, so data_ is initialized from data before the move. The caller still checks data() for null before using it. A test should check that data() returns the same data the channel was built with, and that the voice still plays normally.